Our pollers set up and tear down their UDP sockets for every query, which wastes descriptors and time, and when the host runs short of descriptors the LAN just shows "Off Line" with no explanation. Each poller thread should instead keep its sockets from one query to the next. The kept sockets must be reopened when the host's addresses change or when the poller asks. A late reply to an earlier query must never be taken for the current one. Stopping all pollers should also not wait for every remaining resend of a query in progress.

A `UdpSocketSet` is a plain bundle of entries, paths and an optional rtnetlink `watch`. `udp_exchange` sends, waits, and resends until `timeouts.attempts` runs out, and it assumes that anything readable belongs to this exchange. That assumption holds while each query probably opens its own set. It stops holding once a poller keeps one set across queries. A reply that arrives after its exchange gave up, or a second reply to the same request, stays queued and would be matched to the next request. So `udp_exchange` needs to drain what is waiting before its first send, and only then. Replies to an earlier attempt of the same exchange are still valid answers, so I must not drain between attempts. The drain treats ECONNREFUSED as nothing, and it stops after a bounded number of datagrams per socket so that a flood cannot pin a poller. Any other receive error returns -12, and the exchange then fails with kErrSocket.

I declare the kept set as a struct with `open`, `replace`, `generation`, `watch`, `listed` and `openings`, plus ready and close functions. I don't have every caller re-check state inline. Its sockets are bound to any address, but the set still has to be rebuilt when addresses change. When an `AddressWatch` is available I compare its generation. I take that generation before listing addresses, so a change that happens during the listing is caught on the next use. Without a watch, or when the address source has been replaced, I compare a fresh listing with the one the set was opened under. When an opening fails with EMFILE or ENFILE, I log that once per process, so descriptor exhaustion is no longer mistaken for a dead LAN.

The exchange also has to tell its owner things and take a stop request. I add an `ExchangeHooks` pointer to the set. It defaults to null, so one-shot sets behave as before. It holds a stop callback that is asked before each resend and returns kErrTimeout without sending again, and it raises counters for resends and discarded datagrams. The pointer sits in the middle of `UdpSocketSet`, so any aggregate initialisation of that struct still needs a look. The query functions gain channel overloads, and the benchmark's wrapped symbols have to follow them.

Tests should pin down the following:
- A datagram queued before an exchange is dropped and counted.
- A reply to a first attempt that arrives during the second attempt is still accepted.
- A stop callback returning true ends the exchange after one attempt, without counting a resend.
- An unchanged generation or listing reuses the set, and `openings` does not grow.
- A changed generation, a different listing, or `replace` reopens the set.